Today an update asks whether each old file is held by another program twice: once before staging and again right before the swap. The first ask adds nothing, since any hold is caught right before the swap anyway, and it costs real time on large updates. The update should ask only once, and the held-files bench should still measure what the remaining checks cost.

Right now extract gathers every target into a vector and calls refuseHeldFiles before staging. That function shares one HoldRetry across all targets, calls waitForOldFile on each, and adds holder names through withHolders when a file stays held. CheckBeforeSwap then probes each old file and each temporary again on the pool. A file held at any moment before the swap is still found by that second check, so the first pass only repeats work. I am dropping the early pass and refuseHeldFiles along with it. I am not keeping it and removing the later check instead, because only the later one covers holds that begin while staging runs, and scans that lock the temporaries.

The bench calls refuseHeldFiles to time "check alone", so it needs another way to time the same work. I will time a loop that calls waitForOldFile over the targets with one HoldRetry and the real FileOps. The header comment should say the checks cover both old files and temporaries. The copy's doc comment and the tests must match: probes happen only before the swap, the earlier-order assertion goes away, and the held_after helper is probably replaced by a way to take a hold partway through.